The embedded browser panes (the loading pane, the news page and the instructions) do not fit a program whose users read Chinese. Right-clicking a page brings up the engine's stock context menu. That menu offers things this program cannot support, such as saving, viewing source and opening new windows. Sites are also not asked for Chinese content. What users need is a context menu that holds only what works here: moving back and forward, reloading, and the clipboard actions. The engine's pages and menus should appear in Chinese, and sites should be asked for Chinese versions of their pages.

Today PageOnDemandView::contextMenuEvent forwards to QWebEngineView::contextMenuEvent once the view has a page, and before that it does nothing. So the user gets Chromium's full default menu. That menu includes entries for saving, viewing source and opening links in new windows, and none of those lead anywhere useful in this program. Separately, WebEngineBrowser::profile() just returns QWebEngineProfile::defaultProfile(), so requests carry whatever Accept-Language the engine picks by default.

For the menu, I could walk the menu that createStandardContextMenu builds and strip out the unwanted entries. I'd rather build a fresh QMenu from the page's own actions, page()->action(...), based on lastContextMenuRequest(). A list of what to show holds up better than a list of what to hide across Qt releases. I'll put that choice in a small helper, menuActions, that uses NoWebAction as a separator marker. For editable content the menu is Undo, Redo, Cut, Copy, Paste and SelectAll. Otherwise it is Back, Forward and Reload, a separator, and then Copy only when text is selected, CopyLinkToClipboard when a link is valid, CopyImageToClipboard for images, and SelectAll. The menu deletes itself on close and pops up at the event's global position. If there is no page yet, or no request, it simply returns, which keeps the current behaviour of not starting the engine early.

For language, the profile accessor wraps the default profile in a function-local static and sets HTTP Accept-Language to zh-CN,zh once, on first use. The default profile is still the one used, so nothing else about it changes. The header comment on profile() should now mention the Chinese request. Elsewhere, main needs --lang=zh-CN in the Chromium flags so the engine's own menu texts and error pages are in Chinese. It also needs Qt's translations installed, so the action labels the menu reuses come out in Chinese as well.

Tests should check two things. First, the menu contents for each kind of request: editable content, plain page, selected text, a link and an image. Second, that Qt's texts come up in Chinese. An accessibility-oriented test of the reachable windows is a natural place for the translation check. Building the menu directly needs a live page, so a real right-click test probably needs the real engine rather than the inert browser fake.